Exporting a document as a web page, web archive, compiled help or Word file currently writes over whatever already sits in the target folder. An attachment whose name matches an existing file replaces that file. Pictures land in an older export's pictures folder over its images. A file that merely carries the pictures folder's name makes the whole export fail. A folder named like an attachment causes that attachment to be dropped. The export should never destroy or block on files the person already has. Every attachment and picture should still be written, and the page should link to exactly what was written. Only the page itself may be replaced, and only after the person agrees.

Today the staging code writes each attachment or picture to a fixed path and moves it into place with a rename that overwrites. `renameOver` uses std::filesystem::rename, which replaces its destination. The name picking avoids clashes between the export's own attachments (dup, dup0) and keeps a renamed one clear of files already in the folder, but lets an attachment keep its own name even when a file in the folder already has it. The existing tests document this behaviour. The "next name taken in the folder" row has the first attachment keep its name and replace the older file. The awkward-names test expects "blocked.txt" to be skipped as Refused because a folder holds that name. unwritableTarget has an "htm pictures blocked" row in which a plain file called Report_files turns the whole export into WriteFailed.

All of these come from treating the chosen name as the destination and letting the file system settle any conflict. I want the rule to be the reverse: a name already taken in the folder, whether by a file, a folder or a dangling link, is never used. The export takes the next free name in the same digit-suffix scheme it already uses between its own attachments, and the page links to whatever name was actually chosen.

A visible alternative is to keep overwriting and warn, or to ask about each clash. That would pile prompts onto something the person asked for once, and the person has already been asked the one question that matters: whether to replace the page. Failing the export on a clash is worse, because it turns a stray file into a lost export. Picking free names is cheap and reuses the suffix logic, so I'll move that logic where staging can check the folder. A staged put then receives the folder and the candidate names and reports the name it settled on, instead of getting a path to write over.

There are several edge cases. A folder named like an attachment now just pushes that attachment to the next name, so "blocked0.txt" is written and linked instead of skipped. Names that are too long or unsafe stay skipped as before. When an older export's Report_files holds image1.png, the new pictures must not touch those files, and the page's img sources must resolve to files carrying this document's picture bytes. When the page is replaced on consent, what the older export left beside it still stays byte for byte. With no pictures at all, no pictures folder should appear. Hidden .export-* temporaries must not remain. Since nothing is replaced any more, a failed export no longer has a file to restore, so the unwritableTarget comment changes to say the person's file is untouched.

On the test side, I'll add nothingOfThePersonsIsReplaced, driven by rows for htm, mht and chm. The rows cover an attachment's namesake, a pictures folder with namesakes, two same-named attachments with the next name taken, and the page replaced on consent. One doc row combines every case, because the converter is slow. Two htm rows cover a file named like the pictures folder and a folder named like an attachment. Rows skip when chmcmd, extract_chmLib or soffice are missing.

The test snapshots the folder and the pictures folder before the export, using a shared snapshot helper. It checks that every pre-existing file other than the page is unchanged and that no temporaries remain. It also checks that each link is a bare name whose file holds that attachment's bytes. For htm, it compares each img source's bytes with what HtmlWriter produces for the document. Finally, I'll update the awkward-names expectations and assert that the empty-list export creates no _files folder.